Applying strokes to a whole picture is slow on large images, and the core of that slowness is that each stroke is fully painted before the next one is traced. We want the apply run and the repeat run to be able to paint strokes on a second thread while the following strokes are traced. The picture, the recorded strokes and the random sequence must stay bit-for-bit identical, including across a stopped and resumed run. This should be opt-in, since the user interface may read the destination during a run. We also want timings for the load, analysis, apply and save phases, so we can see where the time goes.

Today `ApplyStart` and `RepeatLastApply` wrap their loops in `Document->BeginEdit` and `dest.BeginUpdate`. Each `PaintAt` ends in `CommitStroke`, which sets the brush's colour, alpha and relief and renders the stroke into the destination right away. Tracing and rendering therefore alternate on one thread. If either loop throws, the catch block calls `FinishRun(dest, false)` and rethrows. The document side is gaining a stroke queue that `CommitStroke` hands strokes to when it is running. My part is in the domain: deciding when that queue runs and making sure it never outlives the run.

Painting strokes in parallel, by tile or by batch, would break the order in which strokes blend, so the result would no longer match. A single painting thread that takes strokes in order keeps the output identical and still hides most of the render cost behind tracing. It also means nothing else may touch the destination or the brushes while the queue runs. ProcessEvents and ApplyProgress may read the destination mid-run, so I gate this behind a `TDomain` flag, `OverlapStrokes`, which defaults to false. Front ends that don't read the destination during a run, such as the command-line render, can switch it on.

In both loops I start the queue inside the try, only when the flag is set, and call `FinishStrokeQueue` at the end of the try so every stroke is on the bitmap before `FinishRun` and the progress handling see it. `FinishStrokeQueue` rethrows a failure from the painting thread, so that failure reaches the catch like any other. In the catch I call `StopStrokeQueue` rather than finish, because it waits and drops a second failure, and the exception that is already propagating should be the one the caller sees. A stopped `ApplyStart` leaves its loop early but still reaches `FinishStrokeQueue`, so the queue never stays alive across a stop and resume. `EndEdit` also finishes the queue before it stores the state, and the destructor stops it, which covers other paths that might start one.

For timing I add scoped `TPhaseTimer` objects. In `LoadPicture` they cover the file decode, `MakeOpaqueOverWhite` in its own block, and construction of the `TDualImage` in its own block. In `SavePicture` one covers everything from the extension check to the end of the function, which is the encoding. In `ApplyStart` one covers the whole run. They are plain RAII, so early returns and exceptions still close them.

The test should run the same scenario with overlap off and on and compare the results. It should cover the built-in brush, a bitmap brush with relief, variant colours and fixed colour. It should include a run stopped at step 300 (so `ApplyNextStep` is 299), then resumed, then repeated. It should assert identical pixels, an identical vector count and the same next value from `Random`, which proves the painting thread draws no random numbers. It should also check that the queue is not running after the stopped run and after the repeat.